An installed game started from a folder that happens to contain an assets/ folder, such as a player's home, plays that folder's story instead of its own installed one. An installed game should always play the story it was installed with, and the current folder's assets/ should count only when the game runs from its build tree. Also, with --story a player can now play any story file, and each such story's endings record must be kept apart under that story's own name in the player's data folder, even when several files are all called raw.json.

Today findStoryFolder builds its candidates with the current folder's assets/ first, marked not installed. After it come the program's own assets/, the assets/ beside the build folder, and last the installed share/brackenmoor folder next to the program's parent. The first candidate that exists wins, so any assets/ in the folder the player starts from hides the installed story. I will check the installed location first, taking it from the program's real folder (after canonical, so a symlink in ~/bin still counts) joined with a path probably set at build time in InstallPaths.h, and then the current folder's assets/. This keeps the build-tree behaviour unchanged. A program under src/build has no share folder beside it, so it still falls through to the current folder's assets/. Dropping the current folder entirely would break running from a build tree, so reordering is the better fix.

The test puts an assets/raw.json in the current folder and a raw.json under usr/share/brackenmoor. From usr/bin/brackenmoor the result must be the installed folder, with installed true. From src/build/brackenmoor it must be the current folder's assets/, with installed false.

For story files named on the command line, storyName gives the name the endings are kept under: the file's stem, except that raw.json takes its folder's name, or the name of the folder above when that folder is assets. storyFileFiles then puts the save in dataFolder/stories/<name>/save.json and keeps the content path as given. The test checks fen.json, fen/raw.json and marsh/assets/raw.json. It also checks that an empty data folder gives no save path, so nothing gets written to a relative location. The progress file comes from elsewhere and needs its own look.